Leftover cleanup walks the folder with its own opendir/readdir loop, even though a function for listing every name in a folder already exists. Folder listing should live in one place beside the other file primitives, so the cleanup and any other caller share the same listing behaviour.

Right now list_all_names sits in the listing-order source and is declared in its header. It opens the folder with openat on ".", wraps it with fdopendir, and collects every name except "." and "..". It returns an empty vector when the folder cannot be listed. Separately, remove_leftovers in the files source repeats that same openat/fdopendir/readdir sequence and calls fstatat to find regular files. Rather than have the files code depend on the listing-order module, I am moving list_all_names into the files source and header. I am leaving the body unchanged and documenting that it returns an empty vector on failure. remove_leftovers can then loop over its result and check look_up(...).kind == EntryKind::Regular before calling unlinkat.

Once the move is done, listing_order no longer needs dirent.h, fcntl.h or unistd.h. I should check that listing_order's own code still finds list_all_names through its includes. One behaviour change: remove_leftovers now works on a snapshot of the names rather than reading while it unlinks, which is fine. It still returns quietly when the folder cannot be opened. A test should confirm that leftovers from other runs are removed while this run's own copies and non-regular entries are kept.